The test double for the user interface drops the title of every message box, and it only records progress percentages. Tests therefore cannot check which title a box had, nor whether the progress window was shown, updated on the right bar, raised or closed. The double should record all of these, in order.

At present ScriptedUi::message takes a title but ignores it, so the Shown entries carry only text, buttons and icon. Progress is covered by a single inline override that appends percentages to progressSteps, plus an empty progressDone. The UserInterface interface is changing to showProgress, setProgressBar with a ProgressBar of Parts or Steps, closeProgress and raiseProgress, so the double has to follow it. Because the Qt side now widens boxes to fit their titles, tests also need a way to assert the title that was passed.

I keep the title as a u16string in Shown, the same way the text is stored. For progress I keep a single ordered log of strings such as "show <text>", "parts N", "steps N" and "close" instead of separate vectors. One log keeps the ordering across calls, so a test can check that "show" comes before any bar updates and "close" comes last. progressShown is set by showProgress and cleared by closeProgress, and raiseProgress returns it, which lets tests check that raising does nothing once the window is closed. Tests should pin down the exact sequence in the log and that the title is recorded.